The decode command handles its output files by hand. It checks for empty names, checks for clashes with the log and the limits file, opens each file, sets up each sink, and then renames or discards the files at the end. The other commands that write files need the same rules. Today each command has its own copy of this logic, and the error messages differ between them. I want one shared way of planning, checking, opening and committing outputs. Then every command refuses the same mistakes with the same wording, and either every output keeps its name or none does.

`RunDecodeCommand` builds its own list of `Output` entries. Each entry has a descriptive label ("dump file", "CSV file", and so on), a path and an `OutputFile`. After building the list, the function does several things itself. It rejects empty file names up front. It asks `FindOutputClash` about collisions with the log. It loops over the planned outputs with `IsSameFile` to catch one that lands on the limits file. `OpenOutputs` opens everything and discards all the files on the first failure. The function then emplaces a separate optional sink for the dump, TLM, CSV, JSON Lines and line protocol outputs. The TLM sink also needs a header built from the absolute log path. At the end, it closes the files one by one, collecting any errors.

The problem is that none of this belongs to decoding. It describes what kinds of file a command writes and how those files behave, and other commands need the same lifecycle. There is also a real gap in the final loop. If the second `close()` fails after the first has already renamed its file into place, the discard that follows cannot undo that rename. The outputs end up half committed.

I will move the whole lifecycle into a plan object that the decode command fills with kinds of output (Dump, Tlm, Csv, JsonLines, LineProtocol, Report, HtmlReport) rather than with labels. The plan also takes protected paths, such as the limits file. A single `check()` then covers empty names, clashes with the log, and writes onto a protected file. `open()` takes an explicit policy (DiscardAll), and `attach()` wires the streaming sinks into the session, including the TLM header. `file(kind)` hands back the report and HTML files for their end-of-run writes, and `anyFailed()`, `commit()` and `discard()` replace the remaining loops. I considered extracting only the sink setup. That would leave the clash and limits checks duplicated, and those checks are where the commands drift apart. Making the plan own the kind-to-sink mapping also means the label text lives in one place.

The ordering of checks changes, and I need to look at it deliberately. The `--fail-on` and `--pass-gap` checks now run before `plan.check()`, so a bad pass gap is reported ahead of an empty file name. The limits-file protection now fires in `check()`, before the limits file is read, as it did before. The old code skipped standard output ("-") when comparing with the limits file, so the plan's protection must skip "-" too. Whether an HTML report is wanted now comes from `plan.file(OutputKind::HtmlReport)`, and the charted-fields decision depends on that. Cancellation still reports "interrupted" only when no output has failed, now through `anyFailed()`.

The message for writing onto the limits file becomes "not written: it is the limits file". I have to update the command test case `HtmlReportOverLimits` to expect that wording. I also need to confirm that the clash-with-log message still reads "would overwrite the log itself". Several includes are no longer needed here and can go: filesystem, optional, unistd, the TLM format, influx and record export headers, `session_outputs` and `output_file`. Any other command that still keeps its own copy of this logic should probably move onto the same plan next.

Tests should pin down the following behaviour:
- the new limits-file message, including a path written with `./` in it;
- refusal to overwrite the log;
- refusal of an empty output name;
- a failed open that leaves no new file and every old file untouched;
- an interrupted decode that leaves earlier outputs unchanged;
- a commit where one rename fails, after which no output has taken its new name.